The ovtool HTML test never checks the thumbnails of pictures. Each picture should get exactly one thumbnail in fotos/klein, however many pages show it. Duplicate or missing thumbnails would bloat or break the generated site unnoticed.

The ovtool run in WritesThePagesAndPrintsTheMessages only checks the exit status, the printed messages, the son's sheet and broken links. The family's own picture files hold plain text, so a thumbnailer that reads pictures cannot work on them. That is probably why nothing about fotos/klein is asserted today. To test thumbnails, the pictures must decode. So before the run I write the shared tiny 2 x 1 PNG, kTinyPng from the HTML test header, over a/bild1.png and b/bild1.png. These are two distinct files with the same base name in different directories.

After the run I count the .jpg files in out + "fotos/klein" and expect exactly 2. That pins down two things. Each picture gets one thumbnail, even when several pages show it. And the two same-named pictures do not collapse into one output file. I count by extension so that any other file in that directory does not break the test. I still need to confirm that fotos/klein is where ovtool writes its thumbnails.